Embedding a watermark and extracting it again both take longer and use more memory than they should. Every coefficient is held in a 32-bit integer, though none ever comes close to needing that range. The per-pixel embed and gather loops also go through indexed accessors and bounds-checked writes for every pixel. The embed and extract paths should run noticeably faster on large covers. The output must stay bit-for-bit identical: the same embedded pictures, the same extracted watermark, and the same handling of the pixels that fall outside a 1024 × 768 cover.

Right now the coefficient grid is a grid of std::int32_t. Every helper here uses std::int32_t: pair's argument, the local gatherDetail's result, and the row pointers in embedApproximationRow, embedRightRow and the gather functions. The heavy loops are also written per element. embedLowerColumn calls coeff(x, y) and target.pset for each of the 384 values in a column. gatherRightRow recomputes rightColumn(y, x) on every step. gatherLowerColumn indexes coeff(x, y) and lowerColumn(x, y) each time. readCoverRow copies the inside part of a cover row one word at a time.

The main gain is to narrow the coefficient type to 16 bits. The comment on the grid type will state that no value passes 927 in magnitude, and a sum of four values in 0..255 or -128..128 fits as well. That halves the memory and doubles the lanes per vector register in the wavelet loops. Once the element type changes, every std::int32_t pointer into the grid here has to become a pointer to the new element type. Scalar arithmetic such as pair, a, b and cc can simply use int, because those are bytes. The wavelet file, roundQuarter and both pipelines need the same retyping. Where the old code relied on int promotion, the drawing code needs explicit casts or std::clamp<int> and std::min<int>.

gatherDetail now lives inline in the header next to embedDetail, so the compiler can fold it into the gather loops. It already guards a negative word by keeping only its low bit, the same way embedDetail does. The old version went through asDigits, and I still need to confirm that asDigits maps -1 the same way, so that outside reads keep producing the value of 1. Its result is 0..7, so narrowing it to the coefficient type loses nothing.

For the loops, gather can read the cover row from a base pointer and step two words per coefficient. It can write the coefficients contiguously for a right row and by coeff.stride() for a lower column. That works only if rightColumn and lowerColumn really advance by 2 per index, which I need to check against their definitions. Embedding a lower column is harder, because the writes can fall off the cover: row 768 and column 1024 lie outside a 1024 × 768 picture, and pset currently drops those writes silently. I would rather keep pset for that tail than put a branch in the hot loop. So I write straight into target.image().row(row) only while row < target.height(), and only up to the last y whose column is at most width − 1. That bound is (width − 1 − lowerColumn(x, 128)) / 2 + 128, capped at 512. A pset loop then finishes the rest, so the dropping behaviour stays as it is. In readCoverRow, std::copy replaces the element loop and its result pointer sets x, so the kOutside fill still starts where the copy ended. When inside is below 1 nothing is copied and x keeps its initial value.

One edge case is a cover narrower than lowerColumn(x, 128). The bound formula then truncates toward zero and gives 128 or less, so the direct loop simply does not run, and that is what I want. Another is the scale step in extraction, which multiplies by 16. Together with the inverse transform it has to stay inside the stated 927 bound, and I should check that against the quantiser range.

Tests should embed a fixed cover and watermark and compare the result pixel for pixel with output from the 32-bit build. They should use a full 1024 × 768 cover and a smaller one, so that both the direct writes and the dropped pset tail are exercised. Extraction should recover the same watermark, including detail values gathered from outside reads. A focused check on roundQuarter should cover negative ties and the largest sums.